Every dialog that uses the shared dialog toolbar shows its cancel button as "Clear". Screen readers also announce it as "Clear", even though the button cancels the dialog. Only the hover hint should say "Clear". The button's label, the action's caption and the name read out to assistive tools should all say "Cancel". The Okay and Help buttons must look and behave as they do now, with the same keys (F7, Ctrl+Q, F3) and the same button object names. This matters more now because several dialogs are moving onto the shared toolbar.

In the DialogToolBar constructor, the local `add` lambda takes four strings, of which only `hint` supplies any text. It passes that string to `makeAction` as both the caption and the hint. `addButton` then copies `action->toolTip()` into the icon text and into the widget's accessible name. One string therefore drives four visible or announced texts. For Okay and Help that does no harm, because caption and hint are the same word. For Cancel the hint is "Clear", so the label, the caption and the accessible name all become "Clear".

I don't want to simply change the hint to "Cancel", because that drops the "Clear" tooltip. I also don't want to patch `cancel_`'s icon text after `add` returns. The accessible name is set inside `addButton` from the tooltip, so it would still say "Clear". I'll split caption from hint in the lambda instead. I'll also give `addButton` an optional label that becomes the icon text. When the label is empty it falls back to the tooltip, so any other caller of `addButton` keeps its current behaviour. The header declaration needs this parameter, probably with an empty default. I still need to check the other callers in the project. The accessible name should follow `action->iconText()` rather than the tooltip, so what is announced always matches what is shown, including when the fallback is used.

A test on a toolbar built with Okay, Cancel and Help should check several things. The widget named "Cancel" shows "Cancel" and has the accessible name "Cancel". `cancel()->text()` is "Cancel" and `cancel()->toolTip()` stays "Clear". The shortcut is still Ctrl+Q. "Okay" and "TBHelp" keep their existing labels, accessible names and shortcuts. A direct call to `addButton` without a label should still take the tooltip as both icon text and accessible name.